The fuzz harness for the audio reader decodes up to ten seconds from the start of every input before it tries any seeks. That makes each iteration slow and lowers fuzzing throughput. It should read only a short opening stretch and rely on the seeks to reach the rest of the stream.

Right now LLVMFuzzerTestOneInput checks that the reader reports positive frames and sampleRate. It then calls readChecked from frame 0 for 10 times sampleRate frames, using a block buffer of 2 * kBlock floats. After that it seeks to positions taken from the last few input bytes, scaled across reader->frames(). A tiny input can claim a long duration. Ten seconds of decoding per run is a lot of work spent on one linear read, when the seeks already land at spread-out points in the stream. That time is better spent on more iterations.

I'm cutting the initial read to one second: readChecked(*reader, 0, reader->sampleRate(), block). This still covers the opening of the decode path. I'm not removing the initial read, because it is the only part that exercises reading from frame 0 before any seek. sampleRate is already known to be positive, so the length is never zero. Whether readChecked stops early on a shorter stream should still be checked. The seek loop stays as it is.